Loading a game that includes files uses too much memory. Each included file's data is copied out of its record while the record's own bytes stay alive, so a large included file is held twice during load. Its record is almost entirely that file. The loaded data and the fields after it should stay exactly as they are today, and malformed records should fail as before.

Today CDataFile::LoadFromStream reads the stored bytes with stream.ReadStream(). That makes a fresh copy of the block while the record stream keeps its full buffer, so the peak is about twice the file's size. Instead, I'll read the length myself and reuse the record's buffer for the block. First I copy the usually small tail after the block into a new stream. Then I move the record into the block, shift the block's bytes to the front, cut it to n bytes and rewind it. Last, I hand the tail back as the record, positioned at 0. The later reads (s_exportaction, s_exportdir, s_overwrite and the rest) are sequential, so starting the tail at position 0 works. I still need to check that no caller of LoadFromStream relies on the stream's absolute position or on its original contents afterwards.

If the length is negative or runs past the end, I rewind four bytes and call ReadStream so it raises its own error, which keeps failures unchanged. I read Data() through std::as_const, probably to get the read-only accessor. The shift overlaps its source, since the destination is 0 and the source is at `at`, so I must confirm WriteBuffer copies safely in that direction. Tests should pin down three things: a stored file's bytes round-trip and the fields after it read correctly, a zero-length block works, and an overlong length fails the same way as before.